The job layer can only be driven through the UI right now. Tests and other callers need two things. They need a way to start a scan or check worker. They also need a way to save the checksum list to a known path without the file dialog. The percentage display should also be shared between jobs.

Right now the header declares only the two thread routines, SaveChecksumList (the Save command that asks for a name and always returns 0), and WriteChecksumList. Nothing lets a caller start a worker for a pending job on its own. Only WriteChecksumList lets it save to a chosen path and learn whether the write worked. The jobs tests call SaveChecksumListTo with a scratch path and expect FILE_OK, so the save path has to be split out. SaveChecksumList keeps the prompt and then delegates. SaveChecksumListTo shows "Saving" and then "Ready" in the activity part, shows an error box on failure, and returns the file status from WriteChecksumList.

StartJobWorker greys the job commands and creates the idle-priority thread for JOB_CHECK or JOB_FOLDER_SCAN. It resets pending_job whether or not the thread starts. If the thread does not start, it re-enables the commands and reports the error. ShowWorkPercentage formats "Work N%" from index/total in float and truncates. The tests expect exact values at 10 and 100 files, and no percentage at all for three files.